The supplier import dialog (the one titled "Importar Fornecedores") still builds its form by hand: each line edit, label, button and layout is created and configured one call at a time in the constructor. The customer registration screens around it now describe their fields and buttons declaratively, so this dialog is the odd one out and harder to read or adjust. It should use the same declarative style while keeping what the user gets today. That means the code field still limited to 8 characters, a read-only supplier name beside it, and working Ok and Cancelar buttons.

Right now the `TFImportFornec` constructor creates a `QGridLayout` and builds everything itself. It makes `CodFornec` with a max length of 8 and `MostraFornec` as read-only with `Qt::NoFocus`, each with its own `QLabel` in column 0. It puts `BtOk` and `BtCancelar`, both with `setAutoDefault(false)`, into an `QHBoxLayout` that spans row 2. Every object name is set by hand. None of this is wrong. It just repeats what the shared declaration helpers in DeclaraMembros already do for the neighbouring customer screens.

I'll describe the four members in a small table of `TItemMembro<TFImportFornec>` entries in an anonymous namespace, each tied to its member pointer. The constructor then makes a `TDeclaraPagina` on `this` and hands the table to `DeclaraMembros`. `TDefCampo(...).Tamanho(8)` should replace the max length, and `SoLeitura()` should replace the read-only setup. The lens manufacturer description elsewhere swaps `setReadOnly` plus `setFocusPolicy(Qt::NoFocus)` for `SoLeitura()`, so that builder probably covers both. I still need to confirm it also removes focus here. I also need to check that `TDefBotao` turns off auto-default as the old code did. If it doesn't, Enter could start firing Ok in a dialog that previously never did.

I prefer this to a local lambda helper, like the one the prazo/forma panel used to have, because the table keeps the labels, the object names and the grid positions in one readable place. The layout changes a little. The buttons go into grid cells {2,0} and {2,1} instead of a horizontal box spanning both columns. That is acceptable, but I should look at it on screen. Ordering matters too. The `textChanged` lambda that clears `MostraFornec` and the two `clicked` connections must stay after `DeclaraMembros`, because the member pointers are only filled in there. The includes for `QLabel`, `QHBoxLayout` and friends may become unused, which is worth a later look.

A test should pin the object names "CodFornec", "MostraFornec", "BtOk" and "BtCancelar", since other code may look them up by name. It should also check that `CodFornec` accepts at most 8 characters, and that `MostraFornec` is read-only and does not take focus. Clearing `CodFornec` should still empty `MostraFornec`. `BtOk` should still run `Ok()` and `BtCancelar` should still reject the dialog.